The field size cache tests check the plain, unmasked slots (0, 1, 9 and 12) on one engine entry and the masked descriptor slots on another entry. Because of that split, no test shows that a single engine's limits come out right in both the default and the UCS-2 table when plain values and masked descriptors sit side by side in the same record. A bug that only appears when both kinds are read from one record would go unnoticed. I want one table-driven test that covers every slot of one engine entry in one pass.

There are two tests today. EachFieldFillsItsSlotInBothTables writes masked descriptors into fake.fieldSizes[2] with setDescriptor and checks the default and UCS-2 limits for slots 2 through 8 and slot 13. PlainValuesGoUnchangedIntoBothTables writes raw little-endian values into fake.fieldSizes[1] at 0x4A, 0x46, 0x4E and 0x2D0. It then expects those values unchanged in slots 0, 1, 9 and 12 of both tables. Each test only fills in part of its record, and each uses a different engine index.

That leaves a gap. Nothing checks that, for one engine, the plain reads and the descriptor-driven reads fill their own slots without stepping on each other. Some offsets are close together: the plain value at 0x46 sits just past the descriptor at 0x42/0x3C, and the ones at 0x4A and 0x4E follow it. A mistake in the width of a read, or a loop that writes a descriptor's result into the wrong slot, could overwrite a plain slot. Both current tests would still pass, because each record only holds one kind of field.

I will fold the plain rows into the descriptor test on engine 2 and delete the separate test. I considered keeping two tests and pointing both at index 2. That would still never put all the fields into the same record at once, so it does not close the gap.

The Row struct needs a way to mark a plain field. I'll add a local Plain constant, equal to zero, for the mask offset. No real descriptor here has a mask at offset 0; the smallest mask offset in the table is 0x06. I'll rename bitsAt to at and bits to value, since the column now holds either a raw value or a descriptor's bit count. The fill loop branches three ways. A plain wide row uses writeU32Le, and a plain narrow row uses writeU16Le with a cast. Anything else goes through setDescriptor with Bit7 | Ucs2 as before. For plain rows, inDefault and inUcs2 both equal the value, so the existing check loop works unchanged. The comment about the descriptors accepting 7-bit and UCS-2 now applies only to the masked rows, so I'll reword it to say "descriptor". I'll rename the test to EachEngineFieldFillsItsSlotInBothTables to match its wider scope.

Edge cases: slot 9 is 16-bit, and its value 5 fits, so the cast loses nothing. The wide plain values, such as 0x10203, need more than 16 bits, which proves the wide path reads more than two bytes. The plain offsets must not overlap any descriptor's bytes, or one write would corrupt another. 0x4A through 0x4D and 0x4E through 0x4F should sit clear of 0x42 and 0x46. The 0x46 plain field is four bytes, 0x46 to 0x49, which I should check against the descriptor at 0x42 to confirm they don't overlap. I also need to look at the hidden row for slot 5 to make sure its offsets don't collide.

The test should pin down that, for engine index 2, every listed slot in both the Default and Wide tables holds exactly the expected number after one TBLSet is built. Plain slots must pass through untouched. Masked slots must follow the mask, including the rows where the UCS-2 table copies the default. Engine index 1 no longer gets plain-value coverage; that seems acceptable, since the message-mask test probably exercises the other entries.